When a hand-edited CSV puts a date like "13/12/2026" in a Compulsa price column, the import rejects the cell. The rejection message should say plainly that the value is a date and not a price, so the user knows what to fix in the spreadsheet.

In frmCompulsa::ImportarPlanilla, every cell that is not skipped by the earlier `continue` is checked with compulsa::ErrorPrecio. A leading '=' gets its own explanation about uncalculated formulas. A date such as 13/12/2026 is probably rejected today, but with whatever generic text ErrorPrecio gives, and that text says nothing about the real cause. I'll add one more special case right after the formula check. A static QRegularExpression matches 1–2 digits, a / or - separator, 1–2 digits, a separator, then 2–4 digits, anchored at both ends. On a match the reason becomes "es una fecha, no un precio." I'm not changing ErrorPrecio itself, because it is shared and the formula hint already lives here. The pattern does not accept dotted dates or dates with extra text around them. I also want the status label to report the import count as unsaved.

The test in ACsvWrittenByHandAndItsFaults should check the full rejection line: "fila 3, A0006, Compulsa 1 \"13/12/2026\": es una fecha, no un precio." Checking only the prefix would miss the new reason text.